When a long PGN import runs across several scheduler ticks, the page can end up never seeing the import finish. The last state it receives may still say the import is running. A reply that arrives after dispatch has returned should carry the changes that came with it, so the page sees the import end.

Right now handleCall dispatches the command and then calls sendPendingChanges once, right after dispatch returns. That works for a synchronous reply. A deferred one, like importPgn, replies from its callback later. In that callback we only deliver the reply or the error reply. Any change made by the final chunk of the import, such as the import no longer running, stays pending until some later event flushes it. If nothing else happens, the page keeps the stale "running" state.

So I want the callback itself to flush pending changes. It should do this only when the reply arrives after dispatch has returned. In the synchronous case the existing flush right after dispatch already covers it, and flushing inside the callback as well would send changes early, before that flush. I track this with a shared bool that I set just after dispatch returns and capture in the callback. If dispatch throws, the bool stays false and we fall through to the catch branch.

A test should import enough games to span ticks and advance the scheduler until importing() is false. It should then check that the last event carrying import state reports running as false.